Sort's optional dimension argument is not read correctly at compile time. A constant 1, 2 or 3 can be rejected or misread. The compiler should use the argument's actual constant value, accept 1–3, and report the existing error for anything else, including non-constant expressions.

Today CompileSortSpa compares header[4] with 1..3 as though that header word were the dimension itself. Only kOmittedParam is treated as "no dimension". header[4] is probably an encoded parameter reference like the other header words, not the literal number. If so, a program that writes a constant 2 or 3 gets "Dimension must be a constant 1,2 or 3", or the word is taken as a number it is not.

I will resolve the word with GetParam and require IsConstParam on it. Only then do I read the value with IntAt. If the parameter does not resolve or is not constant, the dimension becomes 0, so the existing error path reports it. I won't evaluate the dimension at run time, because the error text already promises a constant and the sort shape is checked here by CheckSortShape.

A word of 0 should also count as omitted. The dimension becomes a signed int32_t, which makes the old cast unnecessary.

Tests should check that:
- constants 2 and 3 reach the shape check;
- 1 stores r->dimension as 0;
- 0, 4 and a variable report the error;
- an omitted argument still compiles.